The source files are formatted by hand and inconsistently. Some lines run well past a sensible column width, access specifiers sit at different indents, and one-line function bodies and brace-list tables follow no common rule. I want the whole tree, including these EPG store tests, to match one formatter style, so future changes produce clean diffs and no review time goes to whitespace.

In this test file the loop in PresentFollowingAndScheduleLines builds its schedule line as one long expression and passes it to add_eit_lines on a single line, which is well over the width used elsewhere. The cases table in ServiceItemTextsAndTheirIds lists each pair on its own line. Neither follows the layout a formatter with a roughly 100-column limit would produce. The same tool pass also touches other files: access specifiers get indented, one-line function bodies are split, and long lambda chains are rewrapped.

I am running the formatter rather than hand-editing, so the result can be reproduced. The cost is that it packs the short brace entries of the cases table into aligned rows, which reads a little denser. I accept that instead of adding per-block "format off" exemptions. The change must stay purely about whitespace. The string concatenation has to keep the same operands and order, including `sec % 9` and the "E" prefix. The five table entries must keep their texts and their expected ids or nullopt. No new test is needed. The existing EpgStore tests must still compile and pass unchanged, which shows that behaviour stayed the same.